The hidden log window shows recorded voices, the send code, the saved log and the communication process, but not the transfer history. To see past exchanges with the device, a user has to open the history file by hand. The window should show the newest history lines and keep them current.

The frmDontShow window has three text areas today, txtSendValue, txtLog and txtComuniStatus, beside the voice chart. It rebuilds the settings report on activation, but it knows nothing about the transfer history that the link layer writes. I need a fourth plain-text area, txtHistory_, placed below the communication process area and spanning both columns. The window also has to grow taller so the new row fits. Showing the whole file would swamp the box, so I cap it at the newest 20 lines with kHistoryLinesShown in the header, next to the window.

RefreshHistory() reads through ReadTransferHistory. It puts TransferHistoryHeader() above the lines, and if the read fails it shows the error text in place of the lines. It then scrolls to the end. I call it in the constructor, in showEvent, and in changeEvent next to RefreshSettingsReport when the window becomes active, since exchanges happen while the window is hidden. A test should check that the header and the newest lines appear in order, and that a read failure shows its message.